Every extract-replay test checks the copy made by isql-fb and the copy made by the executor separately. Each check re-extracts the original database and reads all its rows and privileges again. The original should be read once per test and then compared against both copies, so the tests do less redundant work against the server.

Today ExpectSameCopy takes one copy and a label. It runs IsqlExtract, AllRows and AllPrivileges on the original, then on the copy, and compares them. Every caller replays a script into two databases, byIsql and byExecutor, and then calls ExpectSameCopy twice. So the original is extracted, scanned for every row and queried for privileges twice per test. The isql-fb extract is probably the most expensive of these.

I'm replacing it with ExpectSameCopies, which takes both copy paths. It computes the original's extract, rows and privileges once, then loops over the two copies. The labels "replayed by isql-fb" and "replayed by the executor" move inside the helper, so failure messages read as before. I could have had callers pass in precomputed original data, but then every caller would repeat that setup. Every caller checks both replays anyway, so a paired helper fits. The loop over a brace list of std::pair needs <utility>. All three call sites collapse to one call. Their extra checks on indices, constraints and page size remain separate.